The code formatting is inconsistent with the project's house style. Contents of namespaces are indented, and long boolean conditions break before the `||` and `&&` operators instead of after them. Braced initialisers also vary between `{ x }` and `x{ }`. I want the sources brought into one consistent format so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In this file, the anonymous namespace holds `isMessageThreadOrNone` and the `rawParameterIds` array, and both are indented one level inside it. Other files that change alongside it follow the same pattern: `ParameterIds` and the helper namespace with `makeFloat`, `makeChoice` and `getPresetChoices`. In `loadFactoryPreset`, the early-return guard on `force`, `compareWithCurrent`, `currentPresetIndex` and `getCurrentProgram()` is split so that each continuation line starts with an operator. The header also writes member initialisers with a space before the brace. None of this is wrong, but it does not match the style we want. Every file that is touched by hand drifts, and that makes diffs noisy.

I am treating this as a whitespace-only reformat across the affected files, not a hand edit of single spots. I will flatten namespace bodies to column zero, put binary operators at the end of wrapped lines, and drop the space before brace initialisers. Array initialisers get realigned to the new indentation. The tokens must stay identical, so the grouping of the parentheses in the preset guard stays exactly as it is. No test should need to change. Building and running the existing suite before and after is enough to confirm that nothing semantic moved.